Some pads, such as an SDL game controller whose mapping counts as the user's, are read by position rather than by raw button bits. The key view's live pad display ignores that: it lights inputs from the raw button bits and X/Y axes. A positional pad should light the buttons of the pad type its slot is set to, whatever type the driver plays it on. This keeps the live feedback matching the key set the user is editing.

Today PadPoller::Update builds each present slot's inputs from states[i].nButtons ORed with presses[i].nButtons, and DirectionBits(states[i]) ORed with presses[i].nDirections. It never looks at bPositional or the positions the driver now reports, so a pad read by position lights its raw numbering. That numbering need not match the layout the user has chosen for the slot. The fix is for Update to take the four slots' pad types as a std::array<int, 4>, defaulting to all zeros so existing callers keep compiling. The per-slot reduction moves into a small SlotInputs helper. For a positional pad it ORs state and pressed positions and maps them with ShowOnPadType onto the slot's type. Any other pad keeps the old path exactly. The change-detection and the Previous bookkeeping stay untouched, so they see the mapped bits.

I keep the mapping at the poller and not in the view, so that every consumer of a Poll gets numbering consistent with the layout. Elsewhere, the wire encoding has to carry bPositional and the position bits per slot. PressLatches must OR the press positions as well, or taps between polls are lost. CVextKeyView::PollPads passes the document's GetPadType for slots 1 to 4. Tests should check that a positional pad with a momentary press still lights on the slot's type. They should also check that a non-positional pad's bits are unchanged, and that a type change alone flips bButtonsChanged.